A Screen whose input is another Screen gets no image back from its input. Today that case ends in a stray access, not a clear script error. It should fail with a readable error both at the warm-up pull and when presenting, for every requested width, so that bad scripts end cleanly.

A Screen takes the image it presents from its input. If that input is itself a Screen, the pull returns no usable image, and the outer Screen probably goes on to use that missing image without a check. That is a stray access, not a script error. The fix belongs where the image is used: check the result of the pull and take the engine's error path with "input stream returned no image of the requested size". Refusing screen-to-screen at parse time would miss other inputs that return nothing, so I keep the check at the pull.

The test compiles out:screen(in=inner) over inner:screen(). It calls Plug at width 0, the warm-up pull, and at 256, for presenting. In a death test it expects exit code 1 and the message, with stdout sent to stderr so the message can be matched. After each round it resets chain.